The carcass part list has no entries for the two dividers or the six drawer dividers (two for each of sections A, B and C), so they never get a cut-list row or a drawing. Each one should produce a single row, with its length grown by its own dado allowance, but two drawings. The right face comes first, drawn from the reverse side. The left face follows, and its label ends in "R". The two labels may also differ in prefix and height. Without this, dividers are missing from both the saw and the nesting.

`BuildCarcassPanelMembers` covers the backs, sides, drawer partitions and shelves, but nothing for `DividerA`, `DividerB` or the `DwDiv` family. A part that needs more than one file has only one way to say so today: `PieceCodes`, a list of file codes. `EmitPart` writes one file per code, and every file gets the same label, built from `part.Label`, plus the same eight-field placement. That covers the split back halves and the drawer partition file name with its blank, because those only change the file name. It doesn't cover a divider. Its two faces need different labels, a different Y for the label, and a reverse-side flag on the first file.

One option is two descriptors per divider, one per face. I reject it because each descriptor emits its own row, so a divider would be counted twice on the cut list. It has to stay one row with two drawings. The other option is a per-part flip flag, but it would leave the label and Y problem unsolved. So I'm turning each piece into a small record holding a code, an optional label prefix, a suffix after the cabinet number, an optional label Y, and a flip flag. Empty fields fall back to the part's own values. That way the existing backs and the drawer partition convert to records carrying only a code, and they behave as before. The fallback in `EmitPart` becomes a record built from `part.Code`.

Inside `writeFile`, the label and the text array have to move into the lambda, because they now depend on the piece. The prefix is the piece's label or the part's. The cabinet number is appended when `LabelNumbered` is set, then the suffix. The Y slot takes the piece's `LabelY` when one is given, otherwise `Placement[1]`. The drawing interface needs a way to mark the next file as the reverse face. I'm giving `IPartDrawing` a `SetFlip` with an empty default, so implementations that don't care need no change. The flag is cleared by `OpenPartFile`, so it can't leak into the left face or into the next part. The recording drawing used by the tests has to store the flag on each recorded file and reset it on open.

For the members themselves, `DividerA` and `DividerB` get the "Divider(s)" group and codes "DividerA"/"DividerB". Their right-face file is "Divider…RS" with label "…RSDiv " and Y "1", flipped. Their left-face file is "Divider…LS" with label "…LSDiv ", suffix "R" and Y "3". The drawer dividers are indexed with `FamilyIndex(TFamilySpace::Lower6, n, section)`. Their group reads like "Drawer Divider(s)   AP", using the primed area suffix, and their codes are Div + letter + number. Both faces keep the part label "Div " and the placement's Y of "3", and only the left face takes the "R" suffix. Length resizing comes from two small steps that add `DividerDado` or `DrawerDividerDado`.

Some edge cases matter here. The flip must be set before `OpenPartFile`, not after. Also, the test turns text off but still expects one text per file, so the label has to be written regardless. Probably that happens through `ForceText`, and I still need to check it applies to these members. The test also expects text to be off again afterwards.

The test should pin one row per divider (`PartCount` of 1), the group name, and the length including the right dado. It should check exactly two files, named RS then LS, with flip only on the first and kind "DividerPartition". It should check the per-face label and Y values. Finally, it should check that both the text setting and the flip flag on the drawing are back to false at the end.